Several test helpers and child programs each read /proc/self/status and reset the kernel's peak-memory mark in their own way, with slightly different parsing. The memory-measuring tests should share one way of reading these figures and resetting the peak, so that they all measure the same thing.

Right now residentRiseMb has a local lambda that scans /proc/self/status with std::ifstream and shifts the kB value down to MB. It returns -1 when the field is missing, but it shifts only when a match is found, so the sentinel is never shifted. Before running the work it writes "5" to /proc/self/clear_refs and ignores any failure. The child programs carry their own statusKb or addressSpaceKb copies, some written with QFile and some with std streams, and the two that write to clear_refs do check whether that write succeeds. One parser each means their behaviour can drift apart.

I plan to put processStatusKb and resetPeakMemory, both in qfm::test, into one shared header. The child programs will then call those, and residentRiseMb will do its own shift to MB. With this, a missing field will come back as -1 >> 10, which is still -1, so that case behaves as before. residentRiseMb will keep ignoring the result of the reset, as it does today. A test should check that VmRSS and VmHWM parse to positive kB values, and that after a reset VmHWM starts out close to VmRSS.